The robot's refusal messages are hard-coded English. When a move is blocked, or a board is written or copied before it holds anything, the message box text and caption stay in English even when the rest of the interface is being localised. These texts should pass through the program's translation mechanism so that users running another language see them in that language.

In WorldRobot, move() shows "Path blocked" / "Error" when in_line reports the square ahead is blocked. output() warns when b1 is '\0', and copy1() and copy2() warn when the source board (b2 or b1) is '\0'. Each call passes string literals straight to dialogs().messageBox, so nothing can translate them. The other modules being localised at the same time wrap their user-facing strings in tr() from io/translate.h, so I will do the same here for consistency. I include that header and wrap both the message and the caption of every one of the four calls. Unlike picture.cpp or worldedit.cpp, these messages have no interpolated parts, so plain tr() is enough and formatText is not needed. I keep the literal texts exactly as they are, including the slight mismatch between "Board b1 is uninitialized" in output() and "Board b1 uninitialized" in copy2(). Changing them would alter translation keys and probably break existing catalogue entries.

The control flow around the dialogs stays unchanged: STOPPED, actionRefused, and robotStopped(RobotStop::BLOCKED) still follow in the same order. A test should check two things. First, with no translation loaded, each refusal shows the same English text and caption as before. Second, with a catalogue loaded, the translated strings appear instead. Any string catalogue probably still needs these new keys added.